In the file-error reporter, the "file not found" (code 1) and "fit input cannot be read" (code 4) cases are two copies of the same four-line block, differing only in message numbers. Merge them so future changes to the layout cannot drift apart; the output must stay identical.

In ERR_MSG_FILE, case 1 and case 4 each write the same sequence to the Report: a first_line heading, a blank line, then msg 1094 followed by the trimmed NAME and a trailing message, then another blank line. The only differences are the heading (message 1281 with the "ERROR: FILE NOT FOUND" fallback, or 2221 with the "ERROR: THE FIT INPUT FILE CANNOT BE READ" fallback) and the trailing message, 1282 versus 2222. Having the formatting written twice is just a maintenance risk.

I will let case 1 fall through into case 4 and choose the message numbers with CODE == 1 in a ternary. I considered a small helper that takes the two message numbers, but one shared case body is simpler and keeps everything in the switch. Case 2 and the other codes are not touched. The break at the end of the merged block still has to stop execution before case 2. A test should run both codes and check that the four lines match what is produced today: for code 4 this means 2221 and 2222, never 1282.